The event-merging tool picks event titles apart by fixed character positions. It treats the first two characters as the grade and everything from the third character on as sex plus event name. It takes four leading characters as the sign of an already merged pair. Other tools in the meet code read grades and titles in their own slightly different ways. The merging tool should read titles and grade names exactly as the rest of the meet code does. Then a change to title or grade naming cannot make merging skip, duplicate or mismatch events.

Today this file has its own little title grammar. `Prefix` takes a UTF-8 slice starting at character 1, and `kGradeCharacters` is 2. `SexAndEvent` returns the title from character three on. `BlockRows` stops a grade block when the two-character prefix differs from the grade. `MergePair` skips a row whose four-character prefix equals the merged name. `GradeNames` loops over `ReadGrades` itself. All of this assumes every grade name is exactly two characters, and that a merged title is simply two such names glued together.

That assumption is also spread through other tools, each with its own `Mid` call and its own way of finding the last grade row. A shared title splitter is a better fix than a larger constant or another local helper here. I'll parse titles through `meet::SplitEventTitle` and `meet::TitleGrade`, and take grade names from `meet::GradeNames(meet::ReadGrades(book))`. Then this file agrees with the other callers by construction, and I can drop `Prefix` and `kGradeCharacters` entirely.

The merged-already test needs care. The old check compares four raw characters against `merged`. The new one asks the parser whether the title is merged and whether its grade equals `merged`. I'm relying on the splitter to report the joined grade as the title's grade for a merged title; I need to confirm that in its definition. `SexAndEvent` becomes sex plus event from the split parts, so the matching key between the two grades' rows no longer depends on the grade's length. For an unmerged two-character grade it should give the same string as before, probably. I still need to check how the splitter handles titles that are too short or have no recognisable grade. `TitleGrade` on such a row should not accidentally equal a grade and pull it into a block.

A test should cover several cases. Block collection must stop at the first row of another grade. A title already carrying the merged pair must be skipped and not merged twice. Rows of the two grades must pair by sex and event. The grade list must match what the settings sheet holds. A case with a grade name that is not two characters would show that nothing depends on the old fixed width.